The credentials callback used for fetch, pull and push sits in an anonymous namespace inside the remote operations source, so nothing outside that file can reach it and no test covers its behaviour. It should offer each method at most once, in a fixed order: credential helper, SSH agent, user name, default. It should carry the URL's user name into every method that names one and fail with a clear message once all are spent. It needs a unit test that can call it directly. Remote URLs whose scheme is written in upper case should also fetch normally.

Right now `CredentialState` and `acquire_credentials`, along with the `helper_credentials` helper, live in the anonymous namespace of the remote operations source. The state holds a config snapshot and four flags. Each call walks the allowed types in order. USERPASS_PLAINTEXT asks the credential helper, with the URL's user preset on the scope. SSH_KEY goes to the agent, but only when the URL carries a user. USERNAME uses the URL user or falls back to `credential.username`. DEFAULT comes last. After that it sets "authentication failed: configure a Git credential helper or SSH agent" and returns GIT_EAUTH. The logic is subtle, but the only way to exercise it is a full network operation that prompts for auth, which the existing tests don't do.

My plan is to move the state struct and the callback into their own unit behind a `repo/remote_credentials.h` header and include that header here and in the tests. I'm choosing this over keeping the code local and testing only through a fake authenticating server. That route would be much heavier and still couldn't observe the order of offers or the once-per-method guarantee. `helper_credentials` can stay internal to the new unit. The state keeps aggregate initialisation, so a caller can write `CredentialState{config}`. The push callback and the rest of this file stay where they are. I still need to check that the place building the remote callbacks compiles against the header and that the build lists the new source.

The test should configure a helper that prints a fixed user and password, plus a `credential.username`. It then takes a repository config snapshot and calls the callback four times with every type allowed. The results should come back as plaintext, SSH key, username and default, in that order, and every non-default credential should report the URL's user. A fifth call must return GIT_EAUTH with the exact message. A fresh state with no URL user and only SSH_KEY|USERNAME allowed must skip the agent and yield a username credential for the configured user. One thing to confirm is that the helper path really reports the URL user rather than the helper's user name. The scope is preset with it, but I should check what `fill_credentials` returns.

Separately, an HTTP remote whose scheme is written as "HTTP" should fetch like the lower-case form. I'll cover this in the HTTP remote test by resetting the origin URL, fetching, and restoring the URL. The case-insensitive matching probably belongs in the URL or transport code, which still needs a look.